The import run still leans on the window. While a connection waits for the server, the database layer serves UI events through an event pump. Stopping a run can only ask "cancel whatever is running now", with no idea how long it has run and no answer about whether anything was running. I want the import to run off the window's thread. A pending open should give up as soon as the run is stopped. A stop should be able to cancel only a statement that has been running for a while, and learn whether it reached one.

Today the database interface for an import takes an optional `EventPump*` in `OdbcImportDatabase`'s constructor and passes it to `Connection::open`, so the window keeps repainting while the open waits. Its `cancel()` returns nothing and by default does nothing. `Connection::cancel()` reaches only the statement under way at that moment. That fits a run driven from the UI thread. It does not fit a run on its own thread. There, nobody should pump events from inside the database layer, and the stop comes from elsewhere as a stop request.

The connection side now offers what I need. There is an `open` overload that takes a `std::stop_token` and gives up when a stop is requested. `Connection::cancel(olderThan)` reaches a statement only if it has run at least that long, covers commit and rollback too, and returns whether such a statement is in progress. So the import interface should mirror these. `OdbcImportDatabase` takes a `std::stop_token` (default-constructed, so it never stops, when none is given), stores it as `stop_` in place of `events_`, and hands it to `open`. `cancel` becomes `bool cancel(std::chrono::milliseconds olderThan)` and forwards to the connection. The base class default returns false, which is honest for the printing variant: it has no statement to cancel. I considered keeping `EventPump` as a second path. But the run no longer lives on the UI thread, so keeping it only invites misuse. The forward declaration goes, and the header pulls in `<chrono>` and `<stop_token>`.

The class comment should state the threading contract plainly. One thread at a time uses the object, the run's thread, and only `cancel` is called from another. That is what `Connection` already promises for its cancel. Nothing else in this interface is made thread-safe, and I do not want a reader to assume it is.

While I am touching every override, I rename `sendBatch` to `insertBatch` and `ParameterRow` to `RowValues`, to match the row type's new name elsewhere. "Insert" says what happens: rows go in uncommitted and wait for `commit`. `OdbcImportDatabase`, `PrintingImportDatabase`, every caller in the run and every test double need the same rename. The include order gets `db/` before `import/`.

Edge cases: a stop requested before `open` starts should fail at once rather than time out. A cancel with a non-zero age may arrive while a short statement is running; it then returns false and leaves the statement alone, so a caller can decide to wait and ask again. A default-constructed token must behave exactly like the old open without events. Tests should pin down four things. The printing database still writes one statement per row through `insertBatch`. The base `cancel` returns false. `OdbcImportDatabase::cancel` passes its argument through and returns the connection's answer. An open given an already-stopped token ends promptly with an error rather than connecting.